Opening a large image file is slower than it needs to be. Every byte is read into a small buffer and then copied again into the result. The file's contents should land in memory in a single pass. A file that grows during the read must still be handled, and the size limit must still hold.

Right now the reader opens the file and, when the earlier size query gave no error code, reserves `size` bytes. It then reads in 64 KiB blocks into a separate `block` vector, appends each block and stops at the limit. The reserve avoids reallocation, but every byte still passes through `block` and is copied a second time. For a multi-megabyte JPEG that extra copy is wasted work. The same waste shows up elsewhere, for example copying a JPEG's bytes through `EncodeSelf` just to read its orientation.

My plan is to size `bytes` to the reported size, or to 0 when `ec` is set. One `in.read` fills it directly, and `resize` trims it to `gcount()` in case the file shrank. The existing block loop stays afterwards, so a file that grew is still picked up and still stopped at the limit. Sizing the vector zero-fills it first, which is cheaper than the second copy. A short read leaves the stream failed, so the loop does not run. A zero-length read keeps the stream good, so the loop handles the unknown-size case as before.

Whether `size` is already checked against the limit before this point still needs a look. Tests should cover an empty file, a file of known size, and byte-exact results at and just past the limit.